At fractional rates the smooth clock falls behind the sound and wobbles. The engine reports the time of the last block it read, which falls short of what has been played by varying amounts. Because the clock re-anchors on every reading, it lags in a saw-tooth of up to a block's worth. The clock should stay on the played sound between readings, still follow the engine when it genuinely falls back after a stall, and never run backwards.

Today each new reading in Position overwrites AnchorPosition_ and AnchorAt_, and the result is the anchor carried on at Rate_, floored by LastReported_. Every reading pulls the line back to a value that is short by whatever part of the block was cut off. Only the floor stops the clock from stepping backwards, and the lag shows up as a saw-tooth. The readings that fall short the least are the true ones, so the best estimate is the one furthest ahead once each is carried on to now. I will keep the recent readings in a window of kWindowMs. Each reading will be stored with the time it arrived, and old ones will be dropped while more than one remains. The running line becomes the maximum of the readings projected at the rate. Before any reading it stays the anchor. When held, it is the latest reading. Anchor must clear the stored readings so that a seek or rate change starts fresh.

A stall is handled by the window itself. Once the readings that were ahead age out, the line drops to the newer, lower ones, and LastReported_ holds the clock until that line catches up. The existing expectation that a reading behind "runs on from the new reading" no longer holds. The reading ahead still defines the line, so that test's expected value moves up. A new test should simulate cut readings at rate 1.5. It should check that the clock never goes backwards, that it keeps to the sound within half a millisecond once settled, and that it converges again after the engine falls back.